The reference that the tests compare console output against describes only a run with every note turned on. The program can now leave its notes out, for example when its output goes to a pipe. In that case the load report is the record count alone, with no cut, encoding or split-quoted lines. The reference cannot express that run yet. It also lacks several new console lines. One tells the user which data set is over 3000 rows and to split the file. Another gives the unmatched count in full. A third says that pressing return ends the program. Without these, the tests cannot pin the new behaviour down.

Today the low-level `load_report` builds the count message and adds the cut message whenever `cut > 0`. The overload that takes a `RefDataSet` builds on it and then adds the encoding message and, when `split_quoted_count > 0`, the split-quoted message. Both assume the notes are always written. I am adding a `RefNotes` argument to both. With `kLeftOut`, the set overload returns `count_message` alone. The low-level overload adds the cut line only when the notes are `kWritten` and `cut > 0`. I prefer passing the mode through over writing a second, count-only helper, because every caller then states which console it expects. That matches the loader's own `Notes` argument, and the two cannot drift apart. One edge case: some callers add `encoding_message` themselves after the low-level overload, so in left-out runs they must not add it.

Next come the new lines. `unmatched_message` right-aligns the count to width 3. A count of 1000 or more therefore probably needs its own line with a wider field, and the callers add it from 1000 up. `overflow_note` names the data set and the 3000-row limit, and it follows `overflow_message` only when the notes are written. The return-to-end line is added as well, for whichever expectation the program now prints.

Every caller needs to change. The loader tests, the encoding expectations, the property test and the join-run checks all now pass `RefNotes::kWritten`, and the header needs the enum and the new declarations. The tests should show three things. A left-out load gives the count alone while the report still records `cut_count` and `first_cut`. An overflow adds the note only when notes are written. Runs with 1000 or more unmatched rows show the full-count line.